MORE, FIND and SORT read their whole input into memory before they do anything. A big file or a long pipe stream fills memory for no reason. MORE shows nothing until the source is finished, and FIND prints no match until then either. The filters should work through their text line by line as it arrives, so that a text of any size passes in little memory. DOS behaviour must stay the same: CR LF or LF line ends, Ctrl+Z ends the text, and console input is typed up to Ctrl+Z.

Right now each filter collects bytes first. InputText takes everything from the piped or redirected device with readAll, or from the console through ReadConsoleText. ReadWhole opens a named file and calls readAll on it. MORE goes further and joins every named file into one QByteArray. After that, TextLines cuts the text at the first Ctrl+Z, splits it on '\n', strips each '\r', and drops an empty last line. FIND then builds a full list of matches before it writes any of them. Memory grows with the size of the input, and for a pipe nothing appears until the writer closes it.

I want a small line reader over a QIODevice. It reads pieces of 64 KiB into a buffer, finds the next '\n', and hands back one line with LF or CR LF stripped. If it meets a Ctrl+Z, it truncates the line there and stops for good. If that leaves nothing, no line comes back, which matches how TextLines dropped the empty tail. A line with no newline would still make the buffer grow without limit, so I cap a line at 1 MiB and return longer lines in pieces of that size. That breaks a very long line into several output lines, but keeps memory bounded. I decode each line with fromUtf8 on its own. A multibyte character split across a 1 MiB cut could come out damaged, and I accept that for such lines.

On top of the reader sits a Source that unites the three origins: a named file, the redirected device, and console text. Console text still has to be typed up to Ctrl+Z before anything runs, so I keep ReadConsoleText and wrap its bytes in a QBuffer. Cancelling that input becomes err::Cancelled, and FileError stays silent for it, because Ctrl+C has already been echoed. Opening a file keeps the same error mapping as ReadWhole did. With that, ReadWhole, InputText and TextLines all go. TextLines was declared in the shared header, so its declaration goes too, and I should check that no other builtin still calls it.

MORE becomes a pager object holding the row count, then a loop over the files in turn. Expanding every operand's wildcards before reading anything keeps the old rule: a bad operand stops with an error before any output. When there are no operands it reads the input as one nameless source. The pager returns false when the user breaks off or output fails. MORE still returns 0 on a break, and it now returns 0 rather than 1 when the output fails mid-page.

FIND counts line numbers and matches as it goes and writes each match at once. The header is still written first for a named file without /C, and the count line still comes after the lines are read. The loop also stops when the output fails.

SORT must hold every line anyway to sort them, so it only moves to the Source. It now avoids keeping the raw byte copy next to the line list.

Tests should cover:
- CR LF and LF line ends.
- A Ctrl+Z in the middle of a line.
- A last line with no newline.
- A trailing empty line that is dropped.
- FIND /N numbering across pieces of more than 64 KiB.
- MORE over several files.
- A Ctrl+C at console input giving no stray error message.

The terminal tests should also wait for the shell to be back in key mode after each prompt, because output now arrives sooner.